The plot widget test fixtures build a Gtk::OffscreenWindow as soon as the fixture object exists. That happens before anything has confirmed a display is available. On a machine without a display the tests fail or crash instead of behaving sensibly. The window should only come into being after a display is known to be there.

Right now the fixture holds a Gtk::OffscreenWindow by value. That means it is constructed along with the fixture object, before SetUp runs. PlotFixture probably handles the display check or GTK initialisation in its own setup, so a by-value window gets built too early. I'll turn the member into a std::unique_ptr and create it in SetUp, after the base fixture's work, just before adding the FullPlot strip and calling show_all. The SubPlot fixture has the same pattern and needs the same treatment.

TearDown already guards on strip, so window->remove() only runs when SetUp got far enough to create strip. If SetUp bails out early, the window stays null and is never touched. The pointer resets after strip when the fixture is destroyed, which keeps the teardown order intact. It's worth a look whether any other test accesses window directly, because those uses now need ->. A test should check that the fixture constructs fine with no display and still renders normally when one is present.